The word reader mishandles several common kinds of written Slovene. In "COVID-19" the hyphen is read as a minus sign. Capital words that can be pronounced, such as "COVID" or a shouted "ZAKAJ", are spelled letter by letter. An initial such as "Ž." has its full stop spelled out as well. Digits followed directly by a unit ("10h") are not counted with that unit. The reader should produce natural speech for these cases, and each new sentence should start without carrying over anything remembered from the sentence before.

Today `ObdelajBesedo` sends the capitals branch (the one whose comment speaks of capitals) straight to `BeriPosebno` with an "O" tag whenever the token is not numeric. `BeriPosebno` then calls `Crkuj` on the whole text. That explains two faults. "ZAKAJ" and "COVID" are spelled even though they can be said. "Ž." is spelled together with its full stop. For the first, I check `JeIzgovorljivo(t, n)` before tagging and hand pronounceable capitals to `RLyrStopnja::ObdelajElement`, so the letter rules read them. For the second, `BeriPosebno` trims one trailing '.' when the character before it is a letter and the length is at least two, and spells only the rest. A lone "." or a dot after a digit is left alone.

"COVID-19" reaches me as two elements. The second is "-19", and `BeriStevilcnoBesedo` treats the leading hyphen as a sign. I cannot tell a joining hyphen from a sign by looking at "-19" alone. What matters is whether the element before it ended in a letter and touched it with no gap. So `ObdelajElement` needs a little memory. For each non-sentence element, it records where the element ends and whether it was a word whose last character is a letter. The previous values shift into `m_KonecPrejsnjega` and `m_CrkaPrejsnjega`. Sentence elements return before this bookkeeping, so they do not disturb it.

With that memory, `BeriStevilcnoBesedo` can recognise the case: the text is at least two characters long, starts with '-', U+2010 or U+2011, has a digit next, the previous element ended in a letter, and the previous end equals `w.Zacetek`. In that case it adds a pause over the hyphen, drops the hyphen from the text, moves `Zacetek` forward by one, and reads the text again as a number. "5 - 3" and "Od 1990 - 2000." are unaffected, because a space separates the hyphen from what comes before it. I considered rewriting the text earlier in the pipeline, but that would lose the position the pause needs. One detail: `Besedilo.Nastavi` replaces the buffer that `t` points into, so I copy the digits into a `std::u16string` before calling it. If the length afterwards is not `n - 1`, allocation failed, so I remove the element and return `LYR_NAPAKA_POMNILNIK`.

This memory must not outlive its sentence. Otherwise, a word at the end of one sentence could make "-5" at the start of the next lose its sign, if the positions happened to line up. I override `NastaviVhod` to clear the previous/current end and letter state, and also `m_ZadnjeStevilo` and `m_PrejsnjeStevilo`, before delegating to the base class. The declaration in the header gets `override`. The new members start at `UINT64_MAX` and false, so the first element of a sentence never matches.

Mixed reading in the spelling code needs to find a unit written after digits ("10km", "°C"). For that I add a static `SeznamiEnote`, which returns the unit's count lists through `NajdiEnoto`, or null when the text is null. The mixed reader uses the unit's gender on the numeral's tag and picks the right plural form. That code also handles pronounceable runs, case endings after an abbreviation such as "DDV-ju", hyphen pauses, and digit runs too long for a signed 64-bit number. It probably still needs a check on how it interacts with the new capitals path.

Tests should pin down each of these cases: "COVID-19 je tu." reads as "COVID | devetnajst" with a pause, "ZAKAJ" stays a word, "Ž. Novak" spells only Ž, "ob 10h" gives "deset ur", "DDV-ju" and the e-mail address read naturally, and a twenty-digit number is spelled. The spaced minus cases must keep reading "minus". It would also help to add a test that a hyphen-number at the start of a new sentence keeps its sign.